When an SMTP send fails at the transport level, the Italian error message embeds libcurl's detail text as-is. It can carry control characters or bidi overrides that garble the message box. Also, a timeout during the server name lookup is wrongly reported as the server not answering or stopping mid-send. The text should be clean, and the lookup case should be named.

In `transport()` the detail comes either from `curl_easy_strerror(code)` or from `e.detail`, and it goes straight into strings like "Impossibile collegarsi a %1 (%2)." Server reply lines now pass through `shownText`. It replaces whole code points in the control, format, surrogate and line/paragraph-separator categories with spaces, trims, and cuts over-long text without splitting a surrogate pair. So I wrap the chosen detail in `shownText` too, rather than cleaning each branch's argument separately. That way every case that uses `detail` gets it.

For `CURLE_OPERATION_TIMEDOUT`, the code looks at `d.stage`: Greeting means no answer at connect, anything else means the server stopped mid-send. But the timeout can fire before the host is resolved, and then neither text is true. The lookup can now run while the loop keeps checking for an abort. I check `!e.resolved` first and report the lookup by host name. That field has to be set by the session code, which still needs a look. A test should cover a timeout with `resolved` false, and a detail containing something like U+202E.